When the Comm Port dialog is opened again after a successful connection, it does not show the connection that was actually made. After Auto Detect has found a port and line, reopening the dialog should show that port, the baud rate found, and Auto Detect as it was chosen. The status text left over from the last showing should not appear. Users should see the current connection, not stale settings.

Today showEvent calls ApplySelections, and ApplySelections selects what tags_ remembers in each of the five combo boxes. The port list is the exception: PortIndexToShow picks its index. Nothing updates tags_ when the dialog closes with Accepted, so a search that settles on another line, such as 19200 on ttyS11, leaves the remembered choices at what the user first picked. The status label also keeps whatever the last attempt wrote.

My plan is to override accept(). It copies each list's currentIndex into tags_ whenever the index is valid, and sets portRemembered_ once the port list has a selection. Then it calls QDialog::accept. Doing this at accept time, and not in showEvent, captures the lists as the search left them, and only for a connection that went through. A rejected or cancelled showing keeps the old memory.

The five-list array is now needed in two places, so it moves into a Lists() helper, declared in the header along with <array>. showEvent also resets the status to "Select Settings". I still need to check that PortIndexToShow uses portRemembered_ to choose the remembered port.

A test should run Auto Detect to a line other than the one typed in, then show the form again. It should check the port text "ttyS11-OK", baud "19200", Auto Detect "TRUE", and status "Select Settings".